Every built-in family (layers, shaders, tiles, surfaces, skeletons, cameras, Steam, sound, data structures) declares its own identical row struct and repeats the same registration loop. The families should share one row type and one way of registering a table in order, so the duplication goes away and index order stays intact.

Right now the layer family defines a private Entry struct with name, fn and argc. It fills the kEntries table with the ROW macro, and the static_assert pins that table to 153 rows. Function_Layer_Init then loops over the table, calling Function_Add with flag 1 for each row. The same struct and the same loop appear in the shader, tile, surface, skeleton, camera, Steam, sound and data-structure families, and only the flag differs (0 for Steam and sound). Since registration order is the index contract, each copy is one more place where that order could drift.

I'll move a shared FunctionRow type and a templated Function_AddRows into the function-table header. It takes the array by reference, so N comes from the type and iteration stays in declaration order. A plain pointer-and-count helper would make every caller pass std::size by hand. Each family drops its struct and switches to the shared call. The data-structure RunBuiltin also loops over the table by type, so it has to name FunctionRow too. A test should confirm the layer built-ins get the same indices as before, still 153 of them, registered with flag 1.